When several threads restore items into the same folder at once, each write changes the folder's modification time. The process-wide record of cleared folders then looks stale to the others, so every thread keeps re-reading the folder for left-over temporaries. A folder cleared once during a parallel run should not be scanned again in that run.

Today ClearLeftOverTemporaries stats the folder and asks the process-wide Cleared() record whether it is known to be clear. Only if it is not does it call RemoveLeftOverTemporaries. RememberClear records the folder after a write. That record probably keys on the folder's state, including its modification time, since the header comment says the check exists so that thousands of files written into one folder cost one read. With concurrent writers, each new entry changes the folder's mtime for every other thread. The record cannot tell a sibling thread's entry from another program's, so the check keeps failing and the folder is re-read over and over.

I want a small thread-safe set of (st_dev, st_ino) pairs that the threads of one run share, guarded by a mutex. Both functions take it as an optional pointer that defaults to null, so existing callers keep their current behaviour. Clearing first checks the run set, then the global record. Remembering adds to both.

I'll keep the global record rather than loosening it, because outside a shared run a changed mtime can still mean a foreign entry. ExtractionState needs a shared_ptr to the set, and the writer factory should create one set for all its writers.

A test should pin down two things. First, after one writer clears and remembers a folder, a touched mtime no longer triggers a rescan for another holder of the same set. Second, callers that pass no set still rescan.